Several source files each keep their own private helper that clamps Globals::numSports into the sports table's range before looping over sport rows. The copies differ, some using std::clamp and others qBound. They should be replaced by one shared rule that every caller uses, so a damaged sport count is bounded the same way everywhere and the rule lives in one place.

In this graph-drawing file, DrawPeriods and DrawLegend both call a local LastSport that clamps numSports between 0 and kMaxSports with std::clamp. The graph-values code, the totals code, the text-summary code and LogModel each carry their own copy with qBound, and LogModel names its copy LastSportRow. All of them compute the same bound, but keeping five copies invites drift. The clamp matters because loops index arrays sized kMaxSports + 1, and some callers go one row further for the all-sports row.

I'll put a single inline LastSportRow in the Globals header, next to numSports and kMaxSports, so the bound is defined once beside the data it protects. I write it with plain comparisons so the header needs neither Qt nor <algorithm>. Then every caller switches to Globals::LastSportRow() and the local copies go, including this file's. Any now-unused include here is probably worth a look. A test should pin that negative counts give 0, counts above kMaxSports give kMaxSports, and in-range counts pass through unchanged.